The `screen` set-up decides the canvas size before any graphics adapter exists, so it cannot tell how large a canvas the GPU can actually draw into. A canvas larger than the texture, multisampled storage or viewport limits fails or misrenders. The screen set-up should be able to ask the adapter for its largest drawable canvas edge before the device is made, and size the canvas within it.

Right now createDevice does everything in one step. It calls releaseDevice, makes g_pDirect3D9 with gpuCreateSystem on g_deviceWindow, and then goes on to the adapter description and device creation. Nothing can query caps between picking the canvas size and building the device. I want to split off the adapter step as openAdapter, which can be called early. Then largestRenderTarget can read caps from the open adapter. It tries HAL and then REF, and returns the minimum of maxTextureWidth, maxTextureHeight and the new maxRenderTargetSize, capped at INT32_MAX. It returns 0 when no adapter is open or the caps call fails. Only the texture size is not enough, because the GL layer also bounds a canvas by renderbuffer size and viewport dims, so the caps record gets a field that takes their minimum.

createDevice has to use an adapter opened ahead of time without making a new one. A g_adapterAhead flag records that openAdapter ran. createDevice clears the flag and calls openAdapter itself only when it is unset. releaseDevice also clears the flag, so a later createDevice after a release opens a fresh adapter. Tests should pin these points. Calling createDevice twice must reopen the adapter. largestRenderTarget must return 0 before openAdapter. With the fake caps set to 8192 it must return 8192. The screen code that calls this, together with platformLargestScreenEdge, still needs a look.